A cubesend built for another edge, such as cubesend5, should name itself by its own program name in its usage, version and error lines, and show its own edge as the default. The test harness assumes every report starts "cubesend: " and has to recognise the build's real name.

In the test fixture, the Cubesend constructor works out the binary from program(edge) and then discards that name. reports() filters standard error on the fixed prefix "cubesend: " + target + ": ". Once the tool names itself by how it was built, cubesend5's lines will begin "cubesend5: " and reports() will drop them all. I could strip the edge suffix when filtering, or check for both prefixes. That would quietly accept a build that misnames itself, though. The simpler and stricter approach is to keep program(edge) in a name_ member, set in the initializer list, and use it both for the binary path and for the prefix. It would also help to expose name() so that tests can build expected messages.

The header needs the new member and an updated comment. The help and version test should check cubesend5 under its own name and should find " (default 5)" in its help. Code elsewhere that compares cubesend's error text against a fixed "cubesend:" probably needs a look too.